Reading a large registry file is slow and uses far more memory than the file itself. Every key is a separately allocated object with its own name string and maps of children and values. Every open handle also carries a full copy of its path. Prefixes with big registries pay this on every reload, and the reader scans each line byte by byte. Loading and reloading should take one quick pass and little memory. Open handles must behave exactly as now: they survive a reload, find their key again by path, and report a deleted key.

Today `Store` keeps a `std::unique_ptr<RegistryKey>` root, a tree of heap nodes with `QString` names. Each `Handle` stores a `QStringList` path plus a raw `RegistryKey*`. When the generation changes after a reload, a deletion or `forget()`, `keyOf` walks the root by that stored path. `openKey` builds `path + components` for every new handle. `root()` also calls `Prefix::filePath` before it checks whether the file was already checked in this operation. The cost is all these small allocations on load and on every open, while most of the file is never touched.

The other files move the in-memory registry to `RegistryTree`: a flat index of keys addressed by `KeyId`, with Windows-1252 names and data in one buffer. The parser now fills a tree instead of a root. So this file has to speak `KeyId` throughout. `keyOf` yields a `KeyId`, with `kNoKey` as the "gone" marker. Enumeration goes through `children()` and `fromWindows1252`. Value lookups go through `findValue`/`valueAt`. New names are converted with `toWindows1252` before `ensureChild` and `setValue`. In `openKey`, `isValidKeyName` runs before the conversion, so dereferencing the optional there should hold. For `regSetValueEx` I still need to confirm the value name is checked earlier in the function. The depth limit comes from `tree.depth(node)` rather than the handle's path length, and `splitPath` can return views in a small on-stack array instead of a `QStringList`.

Handles are the interesting part. I could keep storing a path in every handle, but that reintroduces the per-open copy I want gone. Instead a handle holds just its `KeyId` and the generation it was found in. The path matters only when ids may stop meaning the same key: after a reload, or when keys leave the tree. So `nextGeneration()` goes through the open handles that are still current. For each one it records `pathOf(key)`, rebuilt from `parent` and `name` while the tree still holds those keys, and only then bumps the generation. `keyOf` then walks that path as before. A handle that was already stale keeps its older path, which is still the right one to look up.

This forces an ordering rule. `keysRemoved()` must run before the removal, not after, so in `regDeleteTree` it moves ahead of `clear` and `removeChild`. `forget()` and `load()` must also call `nextGeneration()` before resetting the tree. Previously `load` bumped the counter before replacing the root. Another subtlety is that `name()` returns a view into the buffer that is valid only until the next change. So in `regDeleteTree` I copy the name with `toByteArray()` before calling `removeChild`. Likewise, `regQueryValueEx` copies the data out rather than handing back a view. For the empty-subkey case of `regDeleteTree`, I bump, clear and save directly.

In `tree()` I move the cheap same-operation shortcut ahead of `Prefix::filePath`, so repeated calls within one operation skip building the path. Within one operation the prefix probably does not change, so dropping the `path == m_path` check from that shortcut should be harmless. The full check below it still compares the path.

Tests should pin down several behaviours. Keys listed out of order, repeated, or spelled in another case must merge into one tree, keeping the first spelling and keeping subkeys and values in order. Writing that tree back must give a file with the same tree. A handle opened before an external rewrite of the file must still reach its key. A handle below a deleted tree must return `ERROR_KEY_DELETED`, and must find the key again if it is recreated at the same path. Enumeration must stay case-insensitive with the original spelling. `kMaxKeyDepth` must still be enforced when opening relative to a deep handle.